In watch mode with no folder named, the program uses the save folders that discovery finds at startup and then never looks again. When a watched save folder disappears and none is left alive, watch mode ends, even though a reinstall may bring the folder back. A save folder that appears later, or a changed Wine prefix or registry, is never noticed. Watch mode should follow the game as its save folders come and go.

Today `handle_watch_event` calls `folder_gone` on FolderGone and then returns `any_folder_alive`, so losing the last folder ends the loop. PlaceChanged events are ignored. `next_wait_ms` considers only the per-file retry dues in `state.waiting`, and `watch_loop` does nothing between events except `retry_due_files`. When following is on, I want a gone folder to keep the loop running, and I want it recorded as a place change by its path so discovery looks again. Every PlaceChanged should likewise go to `note_place_change` with the event's name. That function decides whether a change means rereading a registry, finding the prefixes again, only checking save folders, or nothing at all, and for a change that means something it sets a settle deadline.

The look has to be driven by the wait. `next_wait_ms` takes the `follow_due` time into account when it is set, and after each round the loop runs `follow_changes` once that time has passed and no stop is asked for. Settling, with `kSettleMs` after the last change and at most `kSettleAtMostMs` after the first, avoids rereading Wine registry files halfway through a write. With following off, behaviour stays the same. Tests should check that the loop keeps going after the last folder goes when following, that it still ends when not, and that the wait shrinks to the due look.